A clang-tidy pass over the tree reports concurrency-mt-unsafe on the setenv calls that set up the sandbox environment for the agent. The calls really do run before any other thread exists. The warning should be answered in the code itself, with the reason written down where the calls are, so the lint runs clean. The environment the agent ends up with must not change.

ApplySandboxEnvironment calls ::setenv directly several times. It sets TZ_PLATFORM_ROOT and TZ_BASE_HOME under the sandbox directory. It puts the sandbox "bin" folder in front of PATH, and when PATH is unset it uses "/usr/bin:/bin" in its place. When cloudUrl starts with "http", it also sets TZ_INSTANCE_ID_SOURCE to "metadata" and TZ_INSTANCE_METADATA_URL to the URL. Each of these call sites triggers concurrency-mt-unsafe. The function runs once, before the plug-in loads and before any thread starts, so the warning is a false alarm. A suppression is the right answer, not a rewrite.

I could put a NOLINT on every call. Instead I'll route all the calls through one small local lambda that takes a name and a std::string, so a single suppression and a single comment explain the reason. Taking std::string also removes the .c_str() calls and the temporary newPath. std::getenv("PATH") must still be read before PATH is overwritten, and a null result must still fall back to the default. Elsewhere in the same cleanup, strerror becomes ErrnoText, exception-escape gets NOLINTs, and some const locals that are returned lose their const. No behaviour changes, so tests only need to confirm that the same five variables come out as before, PATH fallback included, and that a non-http cloudUrl leaves the metadata variables unset.